Bringing a column into view scrolls the tree horizontally even when that column is hidden. Nothing gets shown by this, and the view jumps for no reason. It also happens when the focused cell sits in a column that has since been hidden and the user presses Down to reach the next row: the tree scrolls sideways. A hidden column should leave the horizontal offset as it is. Shown columns should still scroll into view as they do today.

ScrollIntoView(TColumnIndex, bool Center) returns false when the header doesn't use columns or the index is invalid. Otherwise it reads the column's Left() and Width() and the visible fixed width, then works out a new horizontal offset. It never looks at coVisible. A hidden column probably still reports a position somewhere in the layout, and that spot really belongs to its visible neighbours. Scrolling to it moves the view even though nothing appears. The keyboard path probably ends up here too: with toExtendedFocus, moving the focus down likely brings the focused column into view, so a hidden focused column makes a plain Down key scroll sideways.

My fix is an early return right after the column is looked up. If coVisible isn't set, the method returns without touching the offset. It should return true, not false, because the column is valid. There is simply nothing to show, and false is kept for "no columns or invalid index". I could instead patch the keyboard handling to skip hidden focused columns. Fixing it in ScrollIntoView covers every caller at once, so I'll do that. The Center flag makes no difference for a hidden column, so both modes take the same exit.

The test builds a 200-wide tree with five 100-wide columns and a visible header, then hides column 3. For both center modes, it checks that ScrollIntoView on column 3 returns true and OffsetX stays 0. It also checks that column 4 still scrolls, with OffsetX dropping below 0. A second case focuses column 3 on the first node, resets the offset to 0, hides the column, and presses Down. The focus should move to the next sibling and OffsetX should stay 0.